The test scratch home setup only builds on POSIX systems. It relies on mkdtemp, setenv and unsetenv, none of which exist on Windows, so the test suite cannot compile or run there. The goal is for the suite to build and run on Windows as well. Each run should still get its own fresh, per-user temporary home, and HOME, the XDG variables and APPDATA should still be set or cleared the same way as today.

Today scratch_environment::SetUp fills a "plugdebug-test-XXXXXX" pattern under temp_directory_path with mkdtemp. It then points HOME at that home and three XDG variables at folders it creates inside it, and calls unsetenv on APPDATA. The set helper calls setenv directly. mkdtemp, setenv and unsetenv are all POSIX-only, which is why Windows fails. Other tests do the same thing, such as the run_palette test that unsets DISPLAY and scoped_environment::apply. So I want one shared set_environment(name, optional value) in the environment support header. It uses _putenv_s on Windows, where an empty value removes the variable, and keeps setenv/unsetenv elsewhere. This file and the others then call that helper.

To replace mkdtemp I write a small loop using only the standard library. It picks a random name from std::random_device and calls std::filesystem::create_directory, which returns false when the name is already taken. It then restricts the folder to owner_all, which probably matches mkdtemp's 0700 mode on POSIX. I cap it at 100 attempts and throw a runtime_error if none succeeds. A test should check that the home exists, that HOME and the XDG variables point inside it, and that APPDATA is unset afterwards.